When I pause a recording and then press pause again to resume, the spoken "pause" prompt (暂停录音.wav) plays after the take has already resumed. The take then records the program's own voice prompt. The prompt on resume should be spoken while the recording is still paused, the same way the start prompt is spoken before a take begins, so that no prompt ends up in the recorded audio. The prompt spoken on pause should keep its current order.

Right now btnPause_Click always calls engine_->PauseRecording() first and then PlayPrompt. That order suits pausing, because the take stops before the prompt sounds. PauseRecording also resumes, though, so on the second press the take is capturing again by the time the prompt plays, and the microphone picks it up. The fix belongs in the handler: check engine_->paused() first. If the take is paused, play the prompt and then call PauseRecording. Otherwise keep the current order. I could split pause and resume into separate engine calls, but the engine already exposes paused(), and branching on it keeps the engine's single toggle untouched. It also matches how F1 already handles the start: prompt first, then capture.

The windowed test already checks the order by having the fake prompt media note whether the engine is capturing while it plays. I'll extend it to report "(paused)" before checking capturing, since a paused take may still count as capturing. The F2 pair should then record "(paused)" for both prompts: on pause the take is already paused, and on resume it isn't resumed yet. That pins down the bug, because the old code would show the resume prompt as capturing. The test comment should say why the resume prompt comes first. The rest of the sequence (stop, play, save dialog) stays as it is.